When a suite service is turned off in its configuration, its host exits with the failure code 1 because the start routine returns false. Under systemd's Restart=on-failure that probably means the unit is restarted over and over. A disabled service should instead stay stopped and exit with success. It should say plainly, on standard error and in its log, that it is not enabled, and where to enable it. Each service's unit name and display name should also come from one shared place rather than being retyped per service.

Today ServiceInfo carries three free strings: the unit name, the display name and the description. Each service writes them out by hand, as UpgdServiceInfo does. RunServiceHost parses the command line and then runs the service object. The upgrade service's ServiceStart returns false when config_->enabled is off, and the host reports that as exit code 1. A deliberately disabled service is therefore treated like a crash, and Restart=on-failure will keep bringing it back.

I could make each start routine return true when disabled. That would leave the host sitting on its signal wait with nothing running, and every service would need the same check. I prefer the host to look at the configuration itself before the start routine ever runs. To build the right configuration it has to know which service it is hosting, so ServiceInfo will hold the TSvrType instead of the two name strings. Name() and DisplayName() will read from ServiceTexts, so the unit name, display name, config file and log suffix all come from one table and cannot drift apart. The description stays a plain string.

Every use of info.name has to move to Name(), including UnitPath, the systemctl enable/disable calls and the "not installed" error. The disabled path must initialise the log itself, using the service's log suffix, because ServiceStart never runs. While I'm here, the header should point ParseHostCommand at TCommandLine::args, since the host now reads the command line through ReadCommandLine.

A test should pin down a few things. A disabled configuration gives exit 0, the factory's start routine is not called, and the message naming the config file is written to standard error. An enabled one still starts. Unit paths still end in Name() + ".service".